Each worksheet's "has unsaved changes" state is kept apart from the sheet it describes. The controller holds a flag that only changes when the window remembers to report an edit, so the flag and the sheet's real contents can drift apart. When that happens, Open or New can replace typed work without asking. Tests work around this by setting the flag by hand instead of editing cells.

The changed state should come from edits made to the sheet itself. Any typed change should make Open, New and Save treat the sheet as changed. Opening, saving or making a sheet new should clear that state again.

Today `DocumentController` takes a `std::array<Worksheet*, 3>` and keeps a private `std::array<Document, 3>` of file name, file path and a `modified` bool. `setModified` and `setFile` are public, and the header says the window tells the controller of every change. `maybeSave` reads that bool, so whether Open or New asks first depends entirely on someone calling `setModified`. Some tests do exactly that: they type into a cell and separately call `controller.setModified(..., true)`. That shows how loosely the two are tied.

I want each sheet's file and changed state to live with the sheet, in one object per tab that the controller points at and reads through. The controller then takes an array of those documents rather than bare worksheets. `fileName`, `filePath` and `isModified` forward to the document. `New` and `OpenPath` set the file on the document instead of overwriting a struct, and `setModified` and `setFile` leave the controller's public surface. I could keep the flag in the controller and have it watch each worksheet for changes. But the documents outlive the controller, and the state belongs to the sheet, not to whichever controller happens to exist. Keeping it in the controller would also leave two sources of truth again.

The delicate part is what counts as a change. When `OpenPath` applies loaded data through `applySheetData`, the result must read as unmodified. Setting the file afterward has to clear the changed state, as the old `{name, path, false}` assignment did. `New` empties the sheet and detaches it, and it too must end up unmodified. A failed or refused load must touch neither the data nor the file nor the changed state. I need to check that setting the file on the document really resets the changed state, and that the window no longer calls the removed setters.

This changes behaviour the tests relied on. Where a test types into a sheet and then tries to open a bad or hostile file, the sheet is now changed, so `Open` asks first. Those tests should answer `SaveChoice::Discard` and then expect two prompter messages, with the last one being the original error text. The sheet data and file path must still be unchanged. In `SaveWithoutAFileAsksForOneThenKeepsIt`, the typed cell alone should make `isModified` true, so I assert that instead of setting it. In `NewDetachesTheSheetSoSaveAsksForAName`, I type a change and assert the sheet is modified before `New`, so the Yes answer is really exercised.

`OpenOnAChangedSheetAsksFirst` used to build a fresh controller per case over the shared sheets, which reset the state because it lived in the controller. Now the state lives in the documents, so a case that opened a file would leak its file and clean state into the next one. Each case needs its own set of documents, typed into and asserted modified before acting. The final cell check should read from that case's sheet.

Both the controller tests and the file-used tests built three worksheets and a pointer array by hand. I'll add a small test-support helper that owns the three documents and hands out `all()` for the constructor and `sheet(kind)` for the worksheets. Then both fixtures change the same way, and the per-case setup in the changed-sheet test stays one line. The tests should pin down that typing alone marks a sheet changed, and that opening or making a sheet new leaves it unmodified. They should also pin down that a failed load after discarding still leaves data, path and title as they were.